On narrow terminals, the shortcut bars at the bottom of the projects screens for the missing CLAUDE.md prompt and the detected GitHub template are drawn without regard to the terminal width. They overflow or wrap badly. The same happens elsewhere: in the onboarding, branches, fork, conversation and repo-creation wizards, and in some error messages. Each screen already receives the terminal width. The footers of these two screens should fit that width and match the other screens, so the key hints stay readable and aligned however small the window is.

Today `viewClaudeMD` and `viewTemplate` take a width argument but ignore it, since the parameter is commented out. Their footer is built as a newline, a single leading space, and `theme::ShortcutBar` with the key/label pairs. `ShortcutBar` is probably width-unaware, so on a small terminal the bar runs past the right edge or wraps with no indent. The body of these screens already goes through helpers such as `choiceLines`. Neither the body nor the footer has any knowledge of the window size, since `choiceLines` and `choiceMark` take no width.

The codebase is moving all footers to `keyBar(pairs, width)`. The wizard `barLine` helper, onboarding, branches and conversation views are all switching, so I'll use the same helper here rather than write local wrapping logic. That means I name the `width` parameter again and pass it through. I also drop the hard-coded leading space, because `keyBar` probably handles its own indentation. The other call sites drop that space too, and keeping it would double the margin. The key pairs stay exactly as they are: Enter/Valider and S/Passer for CLAUDE.md, Enter/Valider and Esc/Retour for the template screen.

There are a couple of edge cases: very small widths, where `keyBar` has to degrade gracefully, and the bar still ending with exactly one trailing newline. A test should render both views at a narrow width and check that no footer line is wider than `width`. It should also render at a wide width and check that every key and label still appears. Any remaining `ShortcutBar` callers in this file still need a look so that no footer is left out.